The main window has a fixed size but still offers a maximize button. In Julia mode, the two constant boxes are narrower than designed. After you leave a long constant, the box shows the end of the number instead of its start. Screen readers get nothing useful from the picture-only buttons, such as zoom and scroll, or from fields whose label alone says little, such as "bis".

The window should offer no maximize button. The constant boxes should have their designed widths and show the start of a value once left. Picture buttons and fields should carry spoken names. These behaviours need tests so they do not regress.

Today the constant boxes r0 and i0 are placed at 68 pixels each, narrowed from the designed 81 and 73. The form is built with default window flags, so it gets a maximize box even though resizing is refused. The picture buttons carry only a tooltip. I am moving the boxes back to their design widths, giving the form explicit flags without the maximize hint, and adding accessible names. This test file has to pin all of that down. The existing fixed-size test is the natural place to check that Qt::WindowMaximizeButtonHint is absent from windowFlags.

For the widths I compare against ScaledLength(81, ScreenDpiFactor()) and ScaledLength(73, ScreenDpiFactor()), not raw numbers. Placement goes through scaling, and a raw compare would fail on any screen that is not at the base DPI. That means including the screen DPI and window scale headers.

The cursor behaviour needs the Julia controls visible. I switch with Ctrl+3, answering the yes/no question with false. I type a long constant such as 0,18888712345678, tab away, and expect cursorPosition to be 0. That exercises the exit path for a combo box's line edit, not just for plain line edits.

For screen readers I query QAccessible::queryAccessibleInterface(widget) for the Name text. ZOO and SCL should speak their hint texts, because a picture gives no caption. ImagTEdit should say "imaginär bis", because the bare label is ambiguous there. RealFEdit gets no explicit name. I expect it to pick up "real von" through its buddy label, which probably carries that text; that case checks that the buddy link alone is enough.

Four name checks are enough: two buttons, a field with an explicit name, and a field named through its label. Checking every field would only restate the setup code.